Exported KML puts vessel tracks in gx:Track elements that hold gx:coord points but no time elements. Real KML readers such as gpsbabel reject these tracks. Vessel tracks should export in a form standard readers accept, so users can open the tracks, not only the event points.

Today the KML writer emits each vessel's positions as gx:coord entries ("lon lat 0", space-separated) inside a gx:Track. A gx:Track is meant to pair each coord with a when element. Without the times, readers reject the track, and the comment on the readers test says as much. The fix is to write plain KML geometry. A vessel with several positions becomes a LineString whose coordinates use the comma form "lon,lat,0". A vessel with one position probably becomes a Point, which matches how the event points are already written. Adding when elements would be the other way, but the reports may not all carry usable times, and plain geometry is the more widely supported form.

The CLI export test now expects the single-position vessel as a Point with comma coordinates. The golden, hostile-text and comma-locale tests in the KML suite need the same update. The readers test should add a vessel with two reports and check that gpsbabel -t reads both track points back. The comma locale must still give dots in the decimals.